When the data directory cannot be used (the disk store or the catalog file cannot be created or written), the server only prints a warning and keeps running without persistence. Users then silently lose data. The server should instead refuse to start and report why.

Today the EngineImpl constructor tries to set up the disk store. When that fails, it prints kDiskStorageWarning with the error message and carries on with a null disk_. NewEngine then loads persisted objects whether or not the store came up. For tests and embedded use that degraded mode is fine, so I keep NewEngine as it is. The server needs a strict path, so I add OpenEngine, which returns a Result. For that, the constructor has to remember the failure. I store the error in disk_error_ (a std::optional<Error>) next to disk_, and expose it through DiskError(). That is cleaner than reopening the directory a second time or parsing what was printed.

OpenEngine fails with the stored error when the disk store failed. It also fails with an IoError naming the data directory when the catalog service has no catalog file. An empty DataDir is shown as "./data", which is probably the default. Only after both checks pass does it load persisted objects. main switches to OpenEngine, logs the failure and exits with status 1. Tests should cover an unwritable data directory (open fails with the disk error), a missing catalog file (open fails naming the directory) and a good directory (objects load).